The spot-check of a stream's index entries misses samples. For a stream with fewer samples than the check spreads over, it tests the first sample again and again, then the last, and never the middle ones. It also accepts an index that names the same chunk twice or lists chunks out of file order. The check should cover short streams fully and report such indexes.

Today checkIndexedChunks picks sample k*(count/(kSpread-1)), and the last sample when k is kSpread-1. When count is below kSpread-1, count/(kSpread-1) truncates to zero, so every earlier pick is sample 0. For larger streams the truncation also bunches the picks toward the front. The loop runs checkChunkBefore on each pick and compares nothing between picks, so a duplicated or reordered index passes as long as every entry points at some chunk of the stream.

I will compute k*(count-1)/(kSpread-1) in 64-bit so the product cannot overflow a narrow size_t. That spreads picks evenly from the first sample to the last. When adjacent picks land on the same index, I skip the repeat, so a short stream checks each sample once. Since the picks only go up, I can also require each checked sample's offsetBytes to be strictly greater than the previous checked one's. If it is not, I report "does not lie behind sample" with both indices. With count of one, every pick is 0 and only the first is checked. With count of zero, the loop still does nothing. Tests should cover a short stream with a bad middle entry, an index with a repeated offset, and one with swapped entries.